Importing a file whose first line is "#VRML V2.0 ..." now fails outright with a "VRML 2.0" refusal. Such files should instead get the usual heading warning and be read as VRML 1.0. Many of them hold content a 1.0 reader can handle, and the import should keep whatever parses.

Today parse_file reads the heading line and asks is_vrml2_heading whether it starts with "VRML V2.0". If so, it prints a problem, sets last_failure to WRL_FAIL_VRML2 and returns null. Any other heading that is not "VRML V1.0 ascii" or "Inventor V2.1 ascii" only prints the "trying to continue as VRML 1.0 anyhow..." warning and carries on. So the VRML 2.0 case is the only heading that refuses the file. I'd rather let it go through the same warning path than add special handling. That way, 1.0-style content such as Separator/Material/Cube builds normally. VRML 2.0-only nodes like Shape fail with the ordinary "not a standard node" message as WRL_FAIL_OTHER.

This means removing is_vrml2_heading, the early return, and the WRL_FAIL_VRML2 enum value. The header comment on wrl_parse_file needs updating too. The switch in zv_import_vrml loses its WRL_FAIL_VRML2 case. The tests should pin down several things. A "#VRML V2.0 utf8" heading warns. A Shape file fails with WRL_FAIL_OTHER and the standard-node message. A Group whose children field is not a node keeps its Cube. A 1.0-content file under a 2.0 heading builds a red Cube with six surfaces.